The port dialog's "Detect baud rate." button runs with nothing to show for it. The dialog shows no sign of which rates are being tried, and the user cannot stop a detection that is taking long. The dialog should show that progress and offer a Cancel that stops detection partway through.

Today a serial button's command takes only the button and the port text. So `RunSerialButton` hands detection nothing it could report progress to or check for a Cancel. I'm widening `SerialCommand` and `PortDialogModel::RunSerialButton` with an `OperationMonitor*`, which may be null, so the command can report its steps and see a Cancel. A null pointer keeps the old behaviour for callers that don't watch. A separate progress callback would work too, but the application probably already reports through an operation monitor, so passing one through fits better. The interface comment has to spell out the threading promise: when it gives a monitor, the dialog runs the command on its own thread and touches nothing of the application until the command ends.

Every lambda built for a `PortChoice` now needs the third parameter. That includes this headless test, where the command must still never run because `SelectPort` cancels. Tests should pin down that the monitor reaches the command, that the rates tried go to it, and that a Cancel after one rate stops detection. Afterwards the application should hold no monitor, the port in use should be unchanged, and the backend should be closed.